The all-stocks list ("mychild1", 全銘柄一覧) is a bare table. It always reloads the whole model whenever the session changes, even when nothing it shows has changed. It ignores the display date in its title, and it lacks the shared list behaviour the other lists are getting: saved column widths, the right-click popup, status text and messages. It also opens a stock on a single click. It should behave like the other lists. It should show the stocks as of the current display date, carry that date in its title, and fall back cleanly when nothing is loaded.

At present AllListWindow derives straight from ChildWindow. It builds its own QTableView over a StockTableModel, with row selection, a hidden vertical header and a stretched last section. It emits stockChosen on both activated and clicked, and sessionChanged just calls model_->reload(). The series and extraction lists are moving onto a common ListWindow base. That base probably owns table_, view_, model_, clearRows, refill and the popup, and MainFrame now wires stockChosen, displayDateChosen and setMessages through it and reads and writes column layouts. So this window should become a ListWindow with kListAll and a title of kAllListTitle. It should drop all of its hand-built view code.

sessionChanged is the real work. Reloading on every notification is wasteful because MainFrame calls notifyChildren often. So I keep a Shown snapshot of loaded, the stocks pointer, stockCount, displayDate and statements.date, and I return early when it equals shown_. That snapshot type and its comparison still have to be declared in the header. When nothing is loaded I clear the rows and reset the title. Otherwise I refill through fillStockList with a ListSource over the store, statements and plugins at the display date. I set the title from allListTitle(displayDate) and select row 0 if there are any rows. I call sessionChanged from the constructor so a freshly opened window is filled right away. Because shown_ starts empty, that first call must not be skipped, and I need to check that a default Shown never matches a real state.

A test should cover several things. It should open the list before and after loading and check the row count and title. It should change displayDate and check that the list refills. It should also check that a repeat notification with the same state leaves the current selection alone.